On the Help panel, the log file path is shown with a blank inserted after every 40 characters so that the label can wrap it. That makes the displayed text differ from the real path. A user who selects and copies it gets a path with spaces in it, and the pasted copy points nowhere. What is wanted is a long path that still breaks onto several lines at the edge of the panel, while the text the user sees and copies is exactly the configured log path. Nothing is added to or removed from the path.

Today `refresh` sets the path label's text through `wrapPathForDisplay`, which walks the path and puts a space before every character whose index is a positive multiple of 40. The only reason for those spaces is to give a QLabel somewhere to break a path that has no spaces of its own. The visible text is therefore not the path. The existing test even pins this down: a 100-character path becomes 102 characters, with blanks at positions 40 and 81.

The cleaner fix is to let the widget break the line instead of altering the text. A QLabel only breaks at word boundaries, so I'll turn the path widget into a read-only QPlainTextEdit with `QTextOption::WrapAnywhere`. It breaks at the box edge, whatever the characters are. Its plain text stays the path itself, and selecting and copying yields the exact string. Inserting zero-width spaces was another option, but that still pollutes the copied text. `wrapPathForDisplay` goes away entirely, along with its declaration and comment in the header. A small static `showPath` helper sets the wrap mode and the plain text, and `refresh` calls it. The accessor `logPathLabel` becomes `logPathBox`, returning `QPlainTextEdit*`, and the header forward-declares `QPlainTextEdit`. The form's widget, still named `label1073`, changes type. `colourLabel` probably only suits labels, so for this widget I'll set the font directly and build a palette with the label text colour as Text and the panel background as Base, so the box doesn't look like an input field.

Edge cases include the default short path `_Quorvane_log.csv`, which must show as is. Paths with real spaces, like "/data/runs of march.csv", must come back unchanged from `toPlainText`. A refused Browse must leave the box text untouched.

The test replaces the old wrapping check. It uses a path of "/data/" plus 120 'x' characters plus "/_Quorvane_log.csv" and shows the panel at 420 pixels wide. It then checks three things: the box text equals the state's path, the first block's layout ends up with more than one line (using QTRY_VERIFY, since layout happens after showing), and select-all followed by copy puts exactly the path on the clipboard. The Browse tests switch to reading `logPathBox()->toPlainText()`.